Today the direct-port driver cannot reach a drive on the real machine. Every access to the task-file and control ports of the four IDE channels is refused, because the kernel's ATA driver owns those channels, and nothing hands a channel over. The backend should let the driver take over an IDE channel when the driver first reaches it, and give that channel back to the kernel's driver when the process ends. If a channel cannot be taken over, it should stay closed and the reason should be reported once.

Right now the backend's Ports() creates its port access lazily under a once_flag by calling the parameterless MakeHostPorts(). That returns a plain kernel::PortIo which refuses every IDE channel. The header is growing an overload that takes the SystemCalls, the sysfs root and the proc root. It returns a HostPortAccess that can hand a channel's PCI function over and release it again. The backend already holds Calls and SysRoot. It lacks the proc path, which HostFolders now carries as Proc. The folders are moved into MakeHostServices in the initializer list, so I copy folders.Proc into a new ProcRoot member before that move. The member initializers run in declaration order, so ProcRoot has to be declared before Extras. It needs a check, probably it is.

I also change PortAccess to std::unique_ptr<HostPortAccess>. The release then happens through HostPorts' destructor when the backend goes at process end, and it happens whether the update worked or failed. I don't tie the release to the driver device's close, because the program keeps that device open for the whole run. The comment on Ports() should say this. A test should pin down three things: no handover happens until the ports are first used, the paths passed through are the injected sysRoot and procRoot, and destroying the backend rebinds the PCI function.